The read-only test helper is named as a "folder", but what it does is mount the test directory read-only. Its method names, ok() and why(), are lowercase, unlike the project's capitalized method style. Tests that use it should show what the helper does and follow the usual conventions. Test behaviour must not change.

Right now the save-error tests build klatwomat::testing::ReadOnlyFolder from the test directory. They call ok() to decide whether to skip and why() to explain the skip. This happens in the GTest Save test and in the Qt main-window and generation-options tests. The helper actually mounts the directory read-only, so the type and its header should say "mount". Its accessors should be capitalized like the rest of the codebase. I am renaming instead of adding aliases, because aliases would leave two names for the same thing in the test support code.

Each caller needs the new include, tests/support/read_only_mount.h, plus the renamed type and the Ok() and Why() calls. Skip behaviour stays exactly the same: when the mount cannot be made, the test skips with "cannot mount read-only: " and the reason. The helper's own header and source, and any build list that names the old file, probably have to be renamed too. I also need to search for any other users. No new test is needed. The existing tests still prove the point: a save into the read-only directory reports the file that cannot be written.